The carving size calculators need a way to read the device that does not put up an alert on every failed read. Today the only readers are scan, preview and save, and the save reader alerts the user and closes the preview. Carving has to be able to tell a single bad read apart from a device that has disappeared, so that the run can report a failure once and stop its walks when the device is gone.

Today DMedia offers readPreviewSector and readSaveSector, which go through readWith and come down to a plain bool. When readFromDevice gives up, the hopeless path shows a per-reader alert such as "! Can not save files" and calls previewClose. A size calculator probes many sectors, including positions that a damaged file invents. Borrowing the save reader would flood the user with alerts and close the preview, and the bool would throw away whether the device itself has left. So I am adding a fourth Reader value, Carving, which does nothing in the hopeless switch. I am also adding readCarvingSector, which returns a three-way result: Read, Failed or Gone.

Before it touches the device, the function returns Failed for a request no device could answer. That covers a negative size, a zero sector size, a byte count over kMaxReadBytes, or a sector times the sector size that overflows. A request like that says nothing about the device. ReadResult::Hopeless maps to Gone. The new ReadVolume wrapper turns these results into a single report per run and a gone flag that callers can check. Tests should pin down three things: an overflowing sector returns Failed, a removed device returns Gone, and no alert or preview close happens for Carving.